The readers of the optical definition file, the observation file, the slit-mask definition file and the object lists each keep their own file name and line counter and each format their own "file line N" messages. The formats and fields already drift apart from reader to reader. I want every reader to carry its position in one common way and to report it through one common path, so that a refused line is located the same way in every input file and a later change to that wording happens once.

In the optical definition reader, the position lives in two file-scope globals, `nlines` and `optname`. `optstore` increments `nlines` per line. `endfile` prints it in the debug summary and clears it. `get_optic_data` sets `optname` to the resolved path before calling `get_data` and restores "optic data" afterwards. `reject` builds its own " ** %s line %d: %s%s." message from both. The observation, slit-mask and list readers hold the same pair under other names (a `file`/`line` pair in `reader`, a local `place` struct) and each has its own `where` printf.

I'll make a shared position type, `srcpos`, with `file` and `line` fields and its own reporting helpers, and use it in all four readers. Here that means one `optat` replacing both globals, initialised to "optic data" and 0, and `reject` calling `report_at` with the " ** " prefix and the joined reason instead of formatting by hand. Making one type keeps the name and the count together. The other option, one more shared printf helper that still takes a loose name and number, would leave every reader to keep that pair in step by hand. The per-reader `where` functions stay as thin wrappers, so their callers don't change. I'll also move the `core/constants.h` include into the sorted block with the other core headers.

The lifecycle has to match the old one exactly. `endfile` must zero `optat.line` and must print the count before it does. `get_optic_data` must put "optic data" back in `optat.file` afterwards, including when `data_check` refuses the file. A test should pin down the exact text of a rejected keyword line: file, line number, reason and argument. It should also check that line numbers restart at one for a second file read in the same run, and that the debug "Processed N lines" count is still right.